The login test suite has grown into one long file that mixes two different concerns. One is the path into the room: launcher, placement, refusals, room choice, guests, reactivation and closing. The other is what the login window remembers between runs: stored username and password, the activity counter, and the load-at-startup entry. All of its setup and helpers are private to that one file. I want the memory-related tests in a suite of their own, with the shared helpers and home-directory setup usable from both. The goal is that each suite stays readable and that a failure points clearly at one area.

Today the test file opens with an anonymous namespace of helpers. `named`, `box`, `check` and `click` find widgets by object name and fail hard when one is missing. `retype` replaces a box's text the way a person would, pasting when the text holds a tab. `store` and `stored` write and read the "Store" settings, with `Missing` as the sentinel for an absent value. `autostartCommand` reads the autostart entry, and `showActive` and `shownMessage` bring up a window and find a visible message box. `initTestCase` points HOME and XDG_CONFIG_HOME at a QTemporaryDir. `init` installs a fresh numbered SettingsStore JSON file for every test function and wipes the autostart directory. None of this can be reused, because it all lives inside one translation unit.

The file tests two things with different shapes. Some tests follow the flow: placement, refusals, connectSetsSession, the room list, guest nicknames, reactivation and closing. Others are about persistence: storedValuesKeepToThemselves, counter, remembered, typingANickForgetsTheSavedPassword, loadAtStartup and activationFindsAutostart. Those check what lands in the store or the autostart entry, and what the next LoginWindow reads back. I want them in a second suite, tst_loginmemory, and a comment on TestLogin will say where they went.

Copying the helpers into the new file would be the easy route, but the isolated home is exactly the part that must not drift apart. Both suites need the same environment redirection and the same fresh store per test. Otherwise a remembered username from one test leaks into the next. So I am moving the helpers into a shared header under a `startuptest` namespace. The home handling goes into a small `TemporaryHome` type: `setUp()` makes the directory and sets the environment, and `startTest()` gives each test its own store and clears autostart. TestLogin keeps `m_home` as a TemporaryHome, `initTestCase` simply verifies `setUp()`, and `init` calls `startTest()` and clears the URL catcher. The run counter and the QTemporaryDir member go away from this file.

Some care is needed about what stays. reactivation still compares `stored("password")` against `Missing` and uses `check` on "rempwd". guestNicknames still uses `retype` and `check`. So the header must keep those names and behaviours exactly, including `Missing`'s text and `retype`'s clipboard path for tabs. The includes this file no longer needs directly can go: QCheckBox, QLineEdit, QMessageBox, QClipboard, QDir, QTemporaryDir, QtTest, and the autostart and settingsstore headers. They probably come through the shared header or are only needed in the new suite. I still need to confirm that QTest and the widget types are reachable through it, since the remaining tests call QTest directly. The build files also need a second test target for the new suite, and that still needs a look.

Edge cases are mostly about isolation. Each test must start with an empty store and no autostart entry, or activationFindsAutostart's "no entry" row breaks. It also matters that `startTest()` picks a new store file every time, the same way the numbered file did. Data-driven tests rerun `init` per row, so per-row freshness has to hold too.

To check the move, both suites should pass with the same test functions and rows as before, and nothing should be lost. TestLogin's slot list should lose exactly the six persistence tests and their data functions, and the new suite should carry them unchanged. A quick guard is to run one persistence test after a flow test that stores a username and confirm it still sees an empty store.